Importing entries whose folders do not exist on this machine is slow: every line asks for its folder's volume, and for a folder that cannot be reached, the mount table and disk names are read again each time. An import of many such lines should read them once per folder.

The volume snapshot answers by device number: it stats the folder and reuses the answer for any other folder on the same file system, held in mByDevice. A folder that cannot be reached has no device number, so the snapshot has nothing to key on and probably falls through to the catalog's previous volumes every time. Folder scans rarely hit this, but an import is about to hold a snapshot for its whole run, and imported lines name folders from wherever the list was made, often absent here. Each of those lines would pay the full cost.

I add a second mutable cache, mByName, a QHash from folder to TVolumeInfo, used only when the folder cannot be reached; reachable folders keep the per-device path, since one answer per file system covers more. Keying by name means one lookup per distinct unreachable folder, not one overall, because their answers may differ. A folder that appears mid-run keeps its stale answer, acceptable for a snapshot's short life. The class comment needs updating too. A test should import many lines under a missing folder and check the underlying volumes are asked once for it.